The menu module exports two bounds-checked name lookups, menu_plain_name and menu_check_name, that map an id to its name. They return an empty string for an out-of-range id. As far as I can tell, only the tests call them. The tests can read the name tables directly. That would shrink the module's public surface and drop accessors nobody relies on.

Today menu_plain_name and menu_check_name each check that the id lies in the range 0 up to MENU_PLAIN_IDS or MENU_CHECK_IDS. They then return menu_plain_names[id].name or menu_check_names[id].name, and return "" otherwise. The tests use them in two places. The menu-table test iterates every id to check that names are unique and resolve back through menu_plain_id_named and menu_check_id_named. The command-table test maps each cmd_rows entry to its name and counts non-empty names. I still need to grep the rest of the project to confirm nothing else calls them. Then I can delete both definitions and their declarations, and keep the reverse lookups, which remain useful.

Every remaining call site iterates ids within bounds, so indexing the tables directly loses nothing. The one exception is the command test, which indexes by row.plain when it is non-negative and otherwise by row.check. That relies on every row having a valid check id when plain is negative, which the bounds-checked menu_check_name call did not require. The explicit EXPECT_STREQ(menu_plain_name(400), "") only pinned the out-of-range guard, so it goes with the function. The remaining assertions still pin uniqueness, round-tripping, the specific ids 28 and 124, and -1 for an unknown name. While in the command test file, I'll also reflow the machine_switch argument wrapping.